Writing a batch to one PDF with `--out` uses more memory the longer the batch is, because every receipt is laid out and held at once before anything is written. A large spreadsheet can exhaust memory on a modest machine. The PDF should be written a receipt at a time, so memory stays near that of one receipt. The all-or-nothing guarantee must hold: layout errors and overflow warnings are still reported before anything is stored, journaled or written. Printing can stay as it is. Without `--journal`, batch should use the program's configured journal, and its help text should say so.

Today step 3 of runBatchCommand builds one report::LayoutEngine over the BatchDataset and calls prepareEach across every receipt. The result is a single report::PreparedReport holding the pages of the whole batch. Its errors are reported with "没有存入、打印或记入任何票据。" and exit code 1. An empty result throws the "模板 %1 没有页面" error, and OverflowCheck warnings go to stderr. Later that same prepared report goes to either the printer or report::ReportExport::toPdf. So the memory cost grows with the batch, and a PDF never needs that: it is just a file we append to.

The ordering constraint is what stops me from simply rendering and writing in one pass. The command promises to check everything before it keeps anything, and step 4 and the journal steps sit between layout and output. So the PDF path needs two phases. First a check pass runs through every receipt and collects its errors, overflow lines and page count without keeping pages. Then, after the journal has the receipts, a write pass lays each receipt out again and writes it straight into the file. I'll put that in a new batch/batchpdf.h as BatchPdf. It is built from templateReport and the dataset, and has check() returning a Checked with overflows and pages, plus write(outPath, inputs). Rendering twice costs time, but time is cheaper than holding the whole batch. The header for report/reportexport.h is no longer needed here.

Printing I leave on the existing whole-report path. A QPrinter job takes the prepared pages as one job, and splitting it would change what the spooler sees. So the print branch keeps its error reporting, empty check and OverflowCheck exactly as they are. Because the two branches now produce different things, I hold the BatchPdf in a std::optional, keep the PreparedReport default-constructed in the PDF case, and carry a pageCount that each branch fills in. The summary line in step 6 then uses pageCount instead of prepared.pages.size(). For the PDF branch I'll have check() signal layout failure by throwing Error. That lets me catch it, print its message with the same "nothing stored" sentence, and return 1, matching the printed path's outcome. I still need to confirm that check() covers the template-with-no-pages case the print path throws for. If it does not, a PDF batch could silently produce an empty file.

An edge case to keep in mind is that check and write must lay out identically. If the dataset's selection or any per-receipt state differs between the two passes, the page count reported in the summary would not match the file. BatchPdf should select each receipt the same way prepareEach does. Overflow lines should also still come out before anything is kept, which they do since they are printed right after check().

Separately, the journal default is changing in CommandLine::journalUrl. Without --journal it now falls back to JournalSettings::url(), so a seat's command-line receipts land in the journal its program uses. Here I only need the help text of addJournalOption to say "the journal/url setting of the program, else journal.db beside the database". Whether an unset setting really falls through to the beside-the-database journal depends on code outside this file and still needs a look.

Tests should cover a multi-receipt batch with --out: exit 0, the PDF exists, and the reported page count matches the file. A batch with a layout error should exit 1 with no PDF and nothing in the journal. A batch with overflowing fields should still print the warnings before writing. The journal default probably wants a batch counterpart to the render test that points XDG_CONFIG_HOME at a config with a journal url.